A client certificate loaded from one PEM file that holds both the certificate and its private key leaves a copy of the key in ordinary memory. That memory is freed without being wiped. Keeping the certificate and key in one file is common. Such a file should still be accepted and give the same certificate and thumbprint, but no copy of the key should ever land in memory that is released unwiped.

Today `ClientCertificate::fromPem` stores its input with `held->certificatePem.assign(certificatePem)`, a plain `std::string`. The key text goes through `platform::secretText`, but whatever else the certificate text holds is copied verbatim. When the caller passes a combined file, the key sits inside that ordinary string and is eventually freed unwiped. I could try to find and cut out PEM key blocks by text matching, but that breaks on encrypted keys, other key labels and stray formatting. Instead I'll read each certificate with `PEM_read_bio_X509` and write it back into a memory BIO with `PEM_write_bio_X509`, keeping only what re-encodes as a certificate. Reading ends with an OpenSSL error at the end of the text, so I clear the error queue afterwards. If no certificate was written, or the BIO holds no data, I refuse with "the certificates could not be read". I also have to check that `textBio` does not leave a plain heap copy of its input.

The caller that reads `--cert` must read the file into `platform::SecretText` rather than a `std::string` sized `longestCertificate + 1`, because that buffer holds the key too. A unit test should check that `fromPem(both, both)` yields the same thumbprint. A memory-scan test should take a slice of a generated key, put the combined text into a `SecretText`, load it while freed blocks are scanned, and expect no hits.